The compiler-errors list on the Build page does nothing when I interact with it. Selecting or activating an error doesn't take me to it, and the First / Next / Previous Error menu commands are inert. After a compile I want to jump to each error from the list or the menu, so that fixing build problems doesn't mean hunting through the script by hand.

Right now `_build_page` creates `build_error_tree` as a plain `wxTreeCtrl` with a hidden root. The activation and selection handlers are commented out with a note that they belong with the compiler-error list. So the tree can display errors but never reacts to them. In the menu table, `ID_FIRST_ERROR`, `ID_NEXT_ERROR` and `ID_PREVIOUS_ERROR` are mapped to empty entries. I'm wiring all of these up together. Both the tree events and the menu commands need the same navigation logic: find the current error node and move to the source location.

Instead of keeping the raw `wxTreeCtrl`, I'm switching to `ReportTree`, which the project probably already uses for other report-style lists. That should give first/next/previous traversal in one place rather than reimplementing it in `MainFrame`. Once nothing in this file references `wxTreeCtrl` directly, the `wx/treectrl.h` include can go, though the `ReportTree` header must still pull it in. The declared type of `build_error_tree` in the frame header needs a look so it matches.

`on_build_error_activated`, `on_build_error_selected` and the three error-navigation commands must exist with matching signatures. Edge cases include an empty list, where the hidden root has no children, and stepping past the last or before the first error. A test should pin down that navigation on an empty list is a no-op and that Next/Previous stop or wrap consistently.